The demo's main accounts form shows nothing of the skin engine. It has no skin, and a user has no way to try the skins that ship beside the program. I want the main form to carry a skin, with its menus drawn in the skin's frame. I also want a Skin menu that switches between the light and dark skins, tries a deliberately broken skin file, and turns skinning off and on again. Headless runs should prove this works by writing the open context menu under each skin, and with no skin, into demo-output/skin/.

Today the demo form builds its main menu (with Window and Help menus), a status bar and a popup menu, but it never touches the skin units. In windows, `main` runs the application. Without a display, `RunHeadless` writes one PNG per named form and returns. Nothing in the program loads skin data or starts the skin manager, so neither a person at a screen nor a headless run shows what a skin does to menus. The need is both to show the feature and to check it.

The form should own its skin data from the start, so I load it in the constructor before `BuildMenus`, through a helper in the demo's skin support header. Switching needs the executable's folder, because the packed skins lie beside the program, and the constructor doesn't know that folder. So the switcher is a `unique_ptr` that `main` fills in once `DemoExecutablePath` has run. It takes the skin data, the folder, and a callback that writes messages to the status bar. That callback matters for the broken skin file: choosing it should report a problem rather than fail silently. The form's `ChooseSkin` and `SetSkinning` check the switcher for null, so menu clicks before it exists do nothing.

Skin units need initialising. I call `InitWinSkinStoreUnit` and `InitWinSkinDataUnit` after `InitVcl`. The manager also holds a hook, forms and popup skinners, so it has to be torn down at exit. A `TScopeExit` that calls `DestroySkinManage` covers every return path, including the early headless return. I prefer that to a call before each `return`.

Headless output is the awkward part. Skin changes are carried out by the manager's timer, so after each choice I pump `Application->HandleMessage` while `SkinManage()->Timer` is enabled. Without a display the wait advances the clock, so the loop ends. A popup menu runs its own modal loop, so I can't draw it after `Popup` returns. Instead I schedule a step with `win_internal::ScheduleStep` that runs inside that loop. The step finds the menu window with `WindowFromPoint` just inside the popup position, grabs its top-level surface, writes the PNG and calls `EndMenu`. The path is printed only if the write happened, so a missing menu window shows up as a missing line rather than a false claim. The popup opens at (60,120) relative to the form, and the probe point is at (70,130), safely inside the menu.

The loop covers the light and dark skins, naming folders by each file's stem, then turns skinning off and writes under "none". The broken file is left out of headless output because it should produce no picture, only a message. `RunHeadless` now needs the demo form to reach the popup and the switcher, so its signature gains a `TDemoForm*`. Its form list stays the same apart from reformatting.

The headless test should expect three more printed lines, after the existing six, in the order light, dark, none, each under skin/<name>/context-menu.png. It should also check that each of those files starts with a PNG signature. That pins both the order and the fact that the menu window was actually found and drawn under every state.